The settings window's device lists read badly. When there is no MIDI system, the grey MIDI lists add the library's own English complaint after the short reason. That complaint names only the last system it tried, and it does not fit the combo box. The lists' own words, such as "System default" and the reason MIDI is greyed out, also stay in the old language after the language button is pressed. The grey lists should give just the short, localized reason. The combo boxes should be wide enough to show it, the practice group should end without a gap, and switching language should re-text the device lists as well.

Right now FuelleMidi builds its reason from "{{No MIDI system}}" or "{{No MIDI port found}}". When zustand is 0 and MIDI::LetzterFehler() is not empty, it appends ": " plus that error. The error is English, it names only the last backend tried, and it makes the single item long. The tests work around this: they accept any text that starts with "No MIDI system: ", and for COMB_MIDI_IN they check only a prefix. I will drop the suffix so the item is exactly the localized short reason. The tests can then compare exact text and expect the items to be exactly {"No MIDI system"}.

Even without the suffix, a translated reason can be wider than the 260-pixel combo that AddComboBox creates. I will widen the combo to 290 and leave the label at x−135 with width 125. To keep the MIDI-in page within its bounds, I will move both input combos from x 330 to 300. That shifts each label the same way, so it still sits 10 pixels left of its combo. The expected-layout table in the parameter test lists positions and sizes, so it probably needs these new x and w values. I am also shortening the practice group from 250 to 214 in height so it fits its contents. That changes another expected rectangle, which the layout test will need to match.

The language is the second part. The BUT_SPRACHE case changes AktSprache and saves it, but the combo texts were filled once, so "System default" and the grey reason keep the old wording. Calling FuelleGeraete(MidiAusgaenge(), MidiEingaenge()) after the switch fills them again in the new language. Going through the normal fill path means the saved selection is read back from the ini, so it should survive the refill. I still want to confirm that FuelleGeraete does not fire change events that write settings again.

For tests, the settings dialog test should check after each language step that item 0 of COMB_AUDIO_OUT reads "Systemstandard", "Výchozí systému" or "System default". The layout test should compare every gadget text exactly, and the no-MIDI test should require the one plain item with the combo disabled.